The duplicate-path check misses two ways that names collide on the App's file systems. HFS+ drops default-ignorable code points such as U+200B, U+FEFF and U+00AD from a name, so "ab" and "a" U+200B "b" are one file there, yet the check lets both through. An executable with a trailing zero-width joiner could then shadow the real one. NTFS compares names through its upper-case table, so "ı" and "i" are one file there, and the check misses that pair too. Both collisions should be caught, for whole paths and in the walk's per-component tree.

Today `SeenPaths` keeps two keys per path, `to_lower` and `fold_key`, each in its own `unordered_map<std::string, std::size_t>`. `SeenTree` keeps a `lower_` and a `folded_` trie of component keys. `fold_key` converts to UTF-16, applies ICU's default case fold, then NFC, and converts back. None of this removes Default_Ignorable_Code_Point characters. "ı" folds to itself, so it never meets "i". Under a simple upper-case mapping, though, "ı" and "i" both become "I", which is how NTFS compares them. The ignorables belong in the fold key. The NTFS case needs a third kind of key.

The ignorables have to be dropped before the fold and the normaliser, not after. Otherwise "e" U+034F U+0301 stays apart from "é", because the combining grapheme joiner blocks composition. I'll strip them in place in the UTF-16 buffer with `U16_NEXT` and `u_hasBinaryProperty`, so tag characters outside the BMP are handled too. ASCII skips the property lookup, since no ASCII character is ignorable. A path can be a megabyte long, so I'll also release each UTF-16 stage once the next stage has it, by swapping it with an empty string. That means `utf16` and `folded` can no longer be const.

For the third key, `upper_key` maps each code point through `u_toupper` with no context, one for one, and drops and normalises nothing. ASCII goes through a direct fast path. Input that is not UTF-8 comes back unchanged, as with the other keys. I'm not using `u_strToUpper`, because its full, context-sensitive mapping would expand "ß", and NTFS's table maps one code point to one. Because the mapping is per code point, the key of a whole path equals its components' keys joined by "/". `SeenTree` relies on that, and the fuzzer should check it for `fold_key` as well. `u_toupper` never grows a code point's UTF-8 form by more than a factor of two, so the fuzzer should assert that bound too.

Memory is the other concern. Three keys per reading, each a full copy of the path, triples the cost. Yet most paths have two or three identical keys: an all-lower ASCII path gives the same text for the lower-case and fold keys and the path itself. I'll keep the texts in a `std::deque<std::string>` so the `string_view`s into them stay valid, and key the maps by `string_view`. A small `hold` helper reuses a text already held for the same insertion when it matches. `paths_` becomes views as well, so `clash()` returns `paths_[clash_]` directly. In `insert_readings` I'll gather every key of every reading into one list, each tagged with its map, check them all, and only then emplace them. That keeps the existing behaviour where nothing is recorded on a clash.

`SeenTree` gains an `upper_` tree, and `NameNode` needs an `upper` index. That header change, and the `upper_` map in `SeenPaths`, go with this. The header comments should describe three keys and the new ignorable step.

The tests should pin down each ignorable against plain "ab": ZWSP, ZWNJ, ZWJ, LRM, RLM, the embeddings and overrides, word joiner, BOM, soft hyphen and CGJ. They should also cover the executable name with a trailing ZWNJ or BOM, two different ignorables against each other, and the mark-composition case. On the negative side, hair space is not ignorable. For NTFS: "ı" against "i" and "I", including inside a directory component. "İ" must not collide with "i" or "I", since its simple upper case is itself. There should also be a test that a name made only of ignorables gives the empty key, and one that `fold_key` follows the build's ICU data, using U+1C89.